The "origin of an address" rule is written twice: once in the Linux GTK web window, where it decides which navigations are allowed, and once in the window code. The two copies could drift apart. Then the navigation filter and the rest of the app would disagree about which addresses belong to the page's origin. Both places should use one shared definition.

Right now the GTK web window has its own file-local `origin_of(const std::string&)`. It looks for "://", returns an empty string when there is none, and otherwise takes everything up to the first '/', '?' or '#' after the authority. `on_decide_policy` compares that result with `options_.origin` and ignores any navigation that does not match, or whose URI is null. The window code has an identical copy that works on `std::string_view`. I am moving that logic into a shared `velmora/url_origin.h` with `url_origin`. I am taking the header over a platform-side helper so both layers depend on the same lower-level piece.

In this file I include the header, delete the local function, and call `url_origin(uri)` in the policy check. The window's `origin_of` becomes a thin wrapper around the shared function, so behaviour should not change. I still need to confirm how `url_origin` returns its result, and that comparing it with a `std::string` works. A test should fix the edge cases: an address with no "://" gives an empty origin, an address with no path keeps the whole string, and paths, queries and fragments are all cut off at the first such delimiter.